With a root suffix set, an import item can still reach an entry outside that suffix. A CN or path ending in a backslash is one way this happens. An access-control field holding a quote, line break or parenthesis can also rewrite the item's rules. Both cases should fail their item, and each failure should come with a clear message.

Today the import builds names by gluing text together, for example "CN=" plus the raw cn. A trailing backslash in a CN or path therefore escapes the comma before the root suffix. The name then points at an entry beside the root, such as "cn=root\2Cou\3DUsers,o=Org". AciText places each field inside quotes, with ALLOW inside parentheses, without checking them. A double quote, line break or closing backslash can end a field early and append new rules.

My plan is to turn CN or naming text into an RDN value, escaped the way AddObject escapes it. Text already written as a valid RDN value stays as it is, so existing files with escaped names keep working. After building a name, I check it with IsDnUnder against the root, so every item is confined by parsed RDNs rather than by string matching. In AciText I refuse bad fields with E_INVALIDARG, checking USERDN after the rewrite under the root. I also need to update the header comments. Tests should check that each refused field is reported by name and that import leaves the sibling entry untouched.